The compare command can pair the rows of two results by name and occurrence, but that rule is tied to rows. Other lists that must line up side by side need the same alignment, with the same order and placement of unmatched items, without copying the logic.

Today the rows of two results are paired by name and occurrence: the n-th row named X in the first with the n-th row named X in the second, each pair held as a `RowPair` of two optionals, in the first result's order. That rule does not depend on what a row is; only the key and the order matter. I want it as a general step over two lists of `string_view` keys that returns index pairs, each side optional. Any caller can then map indexes back to its own items, and the row pairing can probably become a thin wrapper over it.

The placement rule has to be exact. An item found only in the second list stands before the next item of the second list that has a partner, or at the end if none follows. Items found only in the second keep their own order. Repeated keys pair by occurrence, and surplus occurrences on either side stay alone. Tests should cover empty lists, disjoint lists, duplicate keys with uneven counts, and a second list whose partnered items come in a different order from the first's. They should also check that existing row comparisons give the same output as before.